Today only the application's own OnShowHint handler is asked before a hint appears. Any TApplicationEvents component a form drops in gets no say over the hint text or whether it shows. Every such component with an OnShowHint handler should be consulted too, after the application's own handler, so forms can shape hints locally.

The hint manager's ActivateHint calls Application->OnShowHint directly when it is set, then checks canShow and the hint text. TApplication has no record of any TApplicationEvents components. So their OnShowHint handlers, however they are wired, never take part. I plan to move the dispatch into TApplication itself, as a DoShowHint method. It calls OnShowHint first, then each registered events component in the order it was registered. The components register themselves through Add/RemoveEventsListener, which needs a look in TApplicationEvents, probably in its constructor and destructor. Keeping the list inside the application, rather than having the hint manager find the components itself, means any other event can reuse it later.

The tricky case is a handler that frees an events component, or creates one, while the walk is running. I loop over a copy of the list and skip any entry that is no longer in the live list. That way a freed component is never called, and one created mid-walk waits until the next hint. A test should check three things: the order of the calls, that a later handler sees the edits an earlier one made to HintStr and CanShow, and that a component freed by an earlier handler is not called.